When a dialog opens over the main window, some things from underneath stay on top of it. If the pointer was resting on a panel splitter or on something with a tooltip, the resize pointer and the tooltip stay over the new dialog until the mouse moves. While a dialog is open, the status line is still drawn at its usual place and can sit across the dialog or be hidden by it. Clicking inside a dialog that lies over a splitter can also start a splitter drag. A dialog should cleanly cover what is beneath it, and its status messages should show next to it, not behind it.

In Gui::update I open requested dialogs, update them, and then update the status line. Gui::draw draws the windows, then the dialogs, then statusLine, which always uses its fixed statusPosition. Splitter hover is tracked through three flags. mouseMove clears them when an event is handled. Nothing clears them, or the tooltip, when a dialog simply appears under a pointer that is still. mouseDown calls Dialog::mouseDownAll and then, if any splitter flag is set, marks the event handled and presses the splitters. It does this even when a dialog has already taken the click. That is the stray-drag path.

To catch a dialog appearing, I count the open dialogs every frame and compare the count with the previous frame's, kept in a new openDialogCount member. When the count goes up, I hide the Cursor tooltip and leave the splitters. Leaving the splitters has to do more than clear the three flags. When the splitter code owns the cursor, cursorOwned and globCursorId must also be released, or the resize pointer stays. So I move that logic into a leaveSplitters helper in the splitter file, and mouseMove's handled branch calls it too. Counting seems better than hooking each place a dialog opens. openRequestedDialogs is only one route, and a per-frame comparison also covers dialogs opened by other means. Only increases matter. A closing dialog exposes things that normal hover will pick up again.

For the mouse-down problem, the simplest guard is to press the splitters only when the event is not already handled. That way a dialog that consumes the click wins.

For the status line, I take the first open dialog in the dialogs list as the one to anchor to. I should check that this list order really makes the front element the topmost one. The line goes just below the dialog's rect. If r.y2 plus DIALOG_STATUS_HEIGHT would go past appRect.y2, it moves up inside the dialog's bottom edge instead. Behind the text I fill a band sized to the measured text plus padding, so nothing of the dialog shows through. The band is drawn only when displayText is non-empty. With no open dialog, the line goes back to statusPosition. This has to run in draw, after the dialogs, so the band sits over them. It also needs statusLine to accept a position pointer and expose displayText and FONT_SIZE, which I must confirm or add.

Tests should cover several cases. Opening a dialog while hovering a splitter should clear the hover state and the owned cursor. It should also hide the tooltip. A mouse-down inside a dialog over a splitter should not press the splitters. The status line should go under the dialog, and inside its bottom edge when the dialog touches the window's bottom. Once all dialogs close, the line should return to its normal place.